Switching on the hex display right after a document is loaded goes wrong when the document carries an out-of-range precision. A run normally clamps the precision, but the display can be toggled before any run. With any stored precision, even the most extreme, the hex column should still come out sane: at most the full fraction, or none at all.

The hex display rereads every printed value and appends its hex form, using `session.precision` to decide how many fraction digits to print. That value is presumably only brought into range when a run happens. A precision read from a document reaches the session untouched, so toggling the display first hands the formatter whatever integer the file held. I have not traced the exact failure yet. It is probably an overflow or an absurd digit count at the extremes of `int`. Rather than making every entry point clamp first, I want the hex path itself to accept any precision and bound it on its own. The toggle should not depend on whether a run has happened.

The existing test already shows eight hex fraction digits, as in `0x0.000010C6`. So `INT_MAX` should give exactly that full width, with `0x0.00418937` for 0.001 and `0xFF.80000000` for 255.5. `INT_MIN` should drop the fraction entirely and give `0x0` and `0xFF`. The test sets both extremes, toggling the display off and back on in between so each precision is applied afresh. It needs `<limits>` for the bounds.